An upload run now opens a passive data connection to list the remote folder before it sends any file. The fault test for refused or botched puts still targets the first EPSV, so its passive-mode faults land on the listing instead of the put. The test should again inject those faults into the put's own data connection. Each case should still report its message, and the run should go on to the next entries.

The fault table in RefusedOrBotchedPutsAreToldAndTheNextEntriesGoOn rewrites replies by command and occurrence. For passive setup it uses EPSV#1. With the folder listing in front, the first EPSV belongs to the listing, and as I read the new test comment, the fake server's 550 for a.txt depends on that listing. A bad EPSV#1 now breaks the listing rather than the STOR. The cases would then test the wrong step, and probably report something other than kFtpProtocolError or kFtpDataConnectFailed for the put. So the three EPSV faults move to EPSV#2.

PASV#1 stays as it is. The listing's EPSV still succeeds, so it never falls back to PASV, and the first PASV is still the put's fallback after its broken 229 reply. The STOR#1 faults are unaffected. The listing uses a different command, so the first STOR is still the put. I keep the expected messages unchanged, because FtpDataChannel::OpenPassive still returns kFtpProtocolError when ParsePasv fails. The port-1 EPSV case should still fail to connect. I add a short comment on the table saying which passive connection is which, so the next person who changes the run's order knows why the index is 2.